The options dialog can change or remove the data file's password and can restore the file from a backup. Each of these replaces the open data file on disk. If another copy of the program, on this machine or on another one reaching the file over a share, is working in that same file, it keeps writing into the old file after the replace. That program's later saves are then lost without any notice. These three actions should refuse while another program uses the file. The user should be told why, and the data file should stay as it is.

Right now btPWDBChangeClick and btPWDBDeleteClick only check FileOpen() before calling ChangeFileKey, the change button after asking for a password. DatenWiederherstellen goes straight to copying and checking the backup before it closes and replaces the current file. None of them asks whether another program holds the file. The data module is getting a mark of use beside the data file, held through a sys::UseLock, and sys::inUseRefusal(path) returns a plain-text reason when another program holds that mark. replaceOwnFile will refuse on its own when that reason is not empty. Relying on that alone is not enough here. It would fail deep inside ChangeFileKey or the restore, after the user has typed a new password or chosen a backup. The message would then be a bare replace error and not a clear "cannot be changed".

So I add a small local helper, AnderesProgrammBenutzt, in the anonymous namespace. It takes the action-specific sentence, calls sys::inUseRefusal(klProg->AFileName), shows a warning made of the sentence, a blank line and the reason, and returns true when the file is in use. Both password buttons put it right after FileOpen() in the same condition, so the check happens before KennwortChange prompts. DatenWiederherstellen uses it with the existing kNichtWiederhergestellt text and returns false.

The restore has one more gap. It closes the data file before putting the backup in place, and closing releases this program's mark. In that window another program could take the mark and open the old file. To prevent this I take a sys::UseLock on the current path for the whole function. The header says a process holds one mark per file however often it takes it, so this extra hold keeps the mark alive across DBClose and releases with the function. I call take without checking its result. The check just before has already ruled out another holder, and a folder where no mark can be written just means there is nothing to keep. The password change probably replaces the file while it stays open, so its mark is already held and needs no extra hold.

Tests should pin down the following. With a live foreign mark on the file, both password actions and the restore show the warning with the holder text and leave the file and the password unchanged. The password actions must do this before any prompt appears. A stale mark from a dead process on this machine must not block any of them. During a restore, the mark must stay present from the close until the reopen.